When a line holds a control or format character, such as a CR, an escape, a C1 control like U+009B or a right-to-left override, the warning that quotes part of that line writes the character raw. A CR can send the terminal cursor back over the "file:line:column:" prefix, and other controls can garble a terminal or a tooltip. Quoted characters that do not print should appear as visible escapes, for example \r, \x1b or \u009b. Printing characters should stay as written, and columns should still count the line as it was written.

Right now nonHexNote builds the `field "…"` part of a note by passing each of the field's payload characters straight to appendCodePoint. Whatever the line holds goes into the diagnostic unchanged, including a CR at payload position 1, which would read as `field "<CR>A"`. The misread-marker note quotes characters from the line in the same way. It probably lives elsewhere and should use the same routine, so one quoting rule serves every note.

I'll add a shared quotedText(first, count), declared in the header, that builds the quote from a small appendQuoted helper. Any character for which QChar::isPrint is true goes through appendCodePoint, so é and Ö still come out as written and supplementary characters as their surrogate pairs. Tab, newline and CR get their short forms. Everything else is escaped by size: below 0x80 as \x with 2 hex digits, below 0x10000 as \u with 4, and otherwise \U with 8, all zero-padded. QString::number writes the hex in lowercase, so the test strings must read \x1b, \u009b and \u202e. I'm keeping this to quoting only and not replacing the characters in the line, because the note's column has to keep pointing at the line as written. In nonHexNote, the per-character loop becomes a single call on characters.data() offset by field.position - 1, for field.digits characters.

The tests should check a CR, a backspace followed by a tab, U+009B and U+202E in a payload field, and an escape and a DEL in a misread marker. For each case, the diagnostic should contain the expected escaped quote, every code point in it should print, and the note's column should be unchanged. A separate case should check that printing non-ASCII characters stay as written. An end-to-end check on the decoder's stderr should confirm that only newlines and printing characters reach the terminal.